The Qt sources and their tests use a mix of layouts. Most functions put the opening brace on its own line, a few one-line bodies sit on the signature line, binary operators begin continuation lines, and short `if` bodies always go on the next line. Hand-formatting drifts from file to file, and reviews get cluttered with whitespace noise. I want the GUI code, the dialog classes, and the UI tests brought to one mechanical style that a formatter can reproduce. Behaviour must stay exactly the same: same windows, same buttons, same test rows and expectations.

The UI test file puts each test function's opening brace on its own line. The data function for the amount window packs each `QTest::newRow` with its three streamed values onto one line. The call that picks between the OK and Cancel buttons puts the whole ternary inside one long `findChild` argument. The dialog sources follow the same habits. frmAmmo and frmLoc break their window-flag lists with a leading `|`. They write `setDescription` and `setItemName` as one-line bodies and put short `if` bodies on a separate line. None of this is wrong, but nothing enforces it, so it doesn't stay consistent.

I'm not changing behaviour, only applying one style everywhere, and the test file is part of that sweep. Opening braces of function definitions move up onto the signature line. In a wrapped expression the `|` now ends the line instead of starting the next one. Single-statement `if` bodies with no `else` join their condition when they fit, as in `zFillCombo`, `offerLocations`, `zLoadAmmoTypes` and the tab-change lambda in frmVHL. One-line function bodies get expanded into full blocks. In the tests, the `newRow` chains break so that each streamed value after the first sits on its own line. The ternary choosing `PButOk` or `PButCancel` breaks before `?` and `:`. I'm leaving the `if (how == ...) window.close(); else ...` block on separate lines because it has an `else`.

I'm going with whatever a formatter produces rather than adjusting each file by eye. The point is that the result can be regenerated and checked, and a hand-tuned version would drift again. The `newRow` layout looks a bit sparse, one string per line. That is probably just how the formatter breaks runs of streamed string literals, and I'd rather accept it than sprinkle exemptions through the tests. Disabling formatting around those rows is possible, but it would split the file into two styles, which is what I'm trying to remove.

The main risk in a whitespace-only sweep is an accidental semantic edit, so I'll compare each file token for token. The `newRow` names and values are the ones to check closely: " 2.5 " with its surrounding blanks must stay intact, along with the empty strings and "frame". The spaces inside " 2.5 " are what the "ok trims blanks" row tests. If a string literal were reflowed or joined, the test would quietly check something else. In frmVHL the window-flag expression has to keep every flag after the operator moves to the end of the line. The same goes for the frmAmmo and frmLoc constructors. Comments such as the one after the `how` column must stay attached to their lines.

Other files are formatted in the same pass: frmVHL, frmAmmo, frmLoc, and the helper header with `text`, `step` and `choose`. The rest of the Qt and test sources probably need the same treatment so the style is uniform. I'll still have to check whether any file deliberately keeps its own layout. I also need to make sure the private-slot declarations in the test class still match the reshaped definitions, which they should, since only whitespace moves.

No new test is needed. The existing suite is the check: every row of `amountWindowAnswers_data` has to produce the same result, and the location, file-filter, pointer and status-line tests have to pass unchanged. A clean build and an unchanged test count will confirm that nothing but layout moved. If the formatter later runs in CI, a second pass over these files should change nothing.